The import benchmark only measures an .xls workbook written by xlwt. Users also import .xlsx files, and that path goes untimed. The benchmark prints ratios against the bare insert, but it sets no bound, so a slow import never shows up as a failure. I want the benchmark to time the same 10,000 employee rows twice, once as .xls and once as .xlsx written by xlsxwriter, against the same bare insert. It should state a limit of twice the bare insert time and flag any import that exceeds it. Both formats matter in practice, and a regression in either should show up.

Today main does everything in one pass. It makes a temporary directory and has BenchTools::runPython run make_employee_workbook.py with the xlrd python to write employees.xls. It then builds a one-department database with DataGenerator, opens TDataModuleSMS on it, and times five things, each best of `runs`: reading the sheet, importSheet, importFile, importFile with events processed per row, and the bare prepared-statement insert. It prints two ratios and returns 0 only if the import stored as many rows as the bare insert. The header text hardcodes "written by xlwt", and nothing checks the ratios.

The need is coverage and a bound. An .xlsx goes through a different reader, so its cost can differ a lot from .xls. Without a stated limit the printed ratio is only informational. I'll add a RatioLimit of 2.0. I'll also print the importFile ratio with "ok" or "EXCEEDED" beside the limit, plus a ratio for the with-events run, which was timed but never compared.

I'll move the per-workbook timing and printing into a function, benchmark. It takes a small Workbook description holding the format extension, the generator script in the bench directory, and the writer's name for the header. It also takes the workbook path, row count, runs, the data module and the department id. main then loops over two entries: xls with make_employee_workbook.py and xlwt, and xlsx with make_employee_xlsx.py and xlsxwriter. The xlsx script is new and has to exist in the bench directory, taking the same PATH and ROWS arguments. It probably also needs xlsxwriter installed for the interpreter behind EMPLOYEE_XLRD_PYTHON, which is worth checking. The database is created and connected once, outside the loop, and shared by both formats. That is fine because benchmark empties Person before each timed step through its emptyPerson lambda. I'd rather reuse one database than make two, since the schema setup isn't what's being measured. Both workbooks can sit side by side in the temporary directory because their names differ by extension.

Exit behaviour: each benchmark returns whether the stored counts matched. main combines the results so that both formats always run even if the first fails. It writes `benchmark(...) && allStored` rather than the reverse, because the reverse would short-circuit and skip the second run. If a generator script fails, main still returns 1 at once, as before. Exceeding the ratio limit only prints "EXCEEDED" and does not change the exit code. Timings are noisy on shared machines, and I don't want a spurious failure from that. The row-count mismatch stays the hard failure. The header comment should say the import may take at most twice as long as the bare insert.

An edge case: if rawMs came out as zero the ratios would be inf. The earlier code had the same exposure, and best-of runs over 10,000 rows make it unrealistic. Also note that the per-format blocks end with a blank line, so the two reports stay readable one after the other.

To check it, I'd run the benchmark with a small row count and one run. Both sections should print with the right extension and writer, each reporting matching stored and inserted counts, and the process should exit 0. Then I'd run it at the default size to see where the .xlsx ratio falls against the 2.0 limit.